When the assembler reports errors after a compile, the report only names lines of the generated assembler file, and nothing connects those lines to the script the user wrote. Users need the report to lead from an assembler line back to the script statement that produced it, so they can find and fix the cause.

Today the compile host carries the editor, the process runner, the program folder and an optional program writer. The driver writes the assembler file as the frame (header plus entry table), then the translated statements, then the trailer. Once the file is on disk, no record remains of which statement produced which line. The translator already knows what it emits per statement, so the mapping probably belongs beside the generated text. I'll give the host an optional pointer to a source map, null when unwanted, like the program writer. The driver fills it only after the assembler file is written and before the assembler runs, so the report can use it. It offsets program lines by the frame's newline count so frame lines map to nothing.

A test should pin down several things. Frame lines map to no statement. Body lines map to their statement. Loop labels map to the loop rather than its body. User asm lines map to themselves. Lines past the end map to nothing. A translation stop still names its statement. The controller has to pass a map per job and hand it to the report.